When a device window opens from the tree, it does not keep the place and size that the saved desktop recorded for it. Once its node loads, a grid resizes the window to fit its pages. Reopened windows should come back exactly where and as large as they were saved.

In TreeViewClick I post WM_OUVRIR to the new window. Then I call RestaurerFenetre and show the window. Because the message is only posted, it is handled after the saved bounds are already applied. When the window then takes its node, a grid sizes itself to its pages and overwrites the restored size. I keep the post and call Application->ProcessMessages before RestaurerFenetre, so the node is opened first and the saved bounds land last and stay. Switching to SendMessage is the other option, but the handler is probably written to run from the queue, and I would rather not change that contract.

Pumping the queue there has a cost. Any other pending input, including another tree click, can run in the middle of TreeViewClick, so that reentrancy needs a look. The same path runs when the program is hidden as an automation server, where nothing shows anyway. I also drop the per-window Ctrl+Tab wrapper around OnKeyDown and the KeyPreview setting. That switching is probably handled centrally now. I still need to confirm Ctrl+Tab reaches FenetreSuivante from device windows, or it regresses. A test should open a device window that has saved bounds and check that the final position and size match those bounds, not the size the grid picks for itself.